When a scan runs on a new day, the previous day's register files are deleted before today's are written. If the disk is full and the new files cannot be written, the old ones are already gone and the day register is lost. Old files should stay on disk until today's replace them.

Right now ScanProcedure::run, on seeing that state->day differs from today, calls registers.clearDay(). That erases the day text, the day file and the day scan register one by one. Only afterwards does it compute newDay from registers.dayExists(), which is then true because the files are gone. So the "new day" decision depends on the deletion. If the later writes fail, for example on a full disk, nothing of either day is left. I'll drop clearDay entirely, both the declaration and the definition in ScanRegisters. I'll compute newDay up front from !registers.dayExists() and set it to true when the stored day differs. dayStart already yields replacements for the same three files, and its comment in ScanRegisters names them as the files of a new day. Those replacements should then overwrite the stale files.

The "X DtHod" step and trace stay the same, so observers see the same sequence. A test should pin down that the old day's files survive when the replacement fails. It should also check that no file is touched before a failing earlier read. One export test now expects the scan file to be absent after an unreadable summary, which fits replacements being applied together. I still need to check that the replacement list for a new day covers all three former files.